When a good skin file replaces the current skin before any window has ever been activated, the re-skin request is left pending in the skin manager. A later purge then runs it for no reason. The re-skin should be dropped when there is nothing to act on.

Today the test GoodSkinFileReplacesTheSkinAndFreesWhatItLacks expects that, after the new skin loads, `skin::SkinManager->PendingAction` equals `kActionReskin`. That amounts to the manager queuing a re-skin even though no window was ever activated. The queued action then sits there until some later purge picks it up and runs it, which is work against nothing. The fix belongs in the manager's handling of the re-skin request. When nothing has been started or activated, it should drop the action instead of deferring it. I probably also want the deferral path to stay in place for the case where windows do exist. That case still needs a look so I don't break it.

The test should pin down both sides. `Started` stays 0, so nothing ran, and `PendingAction` is 0, so nothing is queued for later. The other assertions still hold: `SkinPending` false, the new BorderTop width, Tabs freed. A comment explains why the expectation changed.